After a reconnection, taking a page lock that the lost connection held blocks the client. It retries a few times with two-second waits, hoping the server has let go. But the server keeps a silently lost connection's lock until it finds that peer gone, which can take longer than those waits. A refusal naming the same user may also come from the user's own viewer somewhere else. The client should not block. For keys the lost connection held, it should tell how long the earlier connection will most likely keep the lock, based on the time the server names. Once that time passes, the lock should be treated as held elsewhere.

Today SetPageLock handles a key from keysOfLostConnection_ by erasing it from that list and setting the request lock. While the refusal matches "ERROR: Page Locked by <user>", it calls mVBUtil::WaitSeconds(2) and retries, up to kLostConnectionWaits times. That assumes the server drops a closed connection's locks soon after its last request. A link lost without a close breaks that assumption: the server keeps the lock until its dead-peer probes find the peer gone. The loop either gives up too early or blocks the caller for nothing. It also cannot tell the lost connection apart from the user's viewer in another place, because both refusals look the same.

The server now adds a suffix to a same-user refusal held on another of its connections, built by RequestFrame::LockedOnAnotherConnection(seconds), which names its dead-peer time. RequestFrame::DeadPeerSecondsOf reads the time back. So I stop waiting inside the call. LockedBySameUser has to accept either the bare text or the text followed by exactly that suffix. On a refusal for a lost key that carries a dead-peer time, SetPageLock records a deadline in earlierHolderUntilMs_. The deadline is the current monotonic time from platform::CurrentClock() plus the named seconds plus kDeadPeerSlackMs (5000), because the server checks for gone peers only a few times a second and probes by the second. EarlierConnectionFreesIn(key) reports the seconds left. The UI can then show the lock as probably the user's own and take it once freed, without freezing the event loop.

The deadline is set once, at the first refusal, and later refusals must not push it back. Otherwise a page asked for repeatedly would never time out. Once the time has passed, a refusal means the lock really is held elsewhere, and the answer is 0. A plain same-user refusal without the suffix is not from one of that server's connections, so it gets no deadline. Neither does a key the lost connection never held. Entries whose key is no longer among the lost connection's keys get pruned, so the map does not outlive them. Using the injectable clock instead of wall time lets tests step time.

The old test used FastClock and a counter of refusals. It checked that a waited-for lock was eventually taken inside one call, and that a lock held by "OTHER" was asked for only once. That no longer fits. I replace it with one that installs a platform::ManualClock through ScopedClock. It locks K1, K2 and K3, closes the connection on CMD1, and reconnects on CMD2. The fake server then refuses every lock on the new connection. K1 and K2 get the suffix for 60 seconds, K3 gets the bare text, and K4 was never held.

The test should pin down the following. All four lock attempts fail. K1 reports 65 seconds, and K3 and K4 report 0. After advancing 20 seconds and letting the server free K1, K1 is taken and K2 reports 45, proving the time counts from the first refusal. After 46 more seconds, K2 is still refused and reports 0. The test file needs the request_frame header for the suffix helper.

Other pieces move with this. The server tests check that the refusal carries the suffix for the same user. The viewer tests check the prompt text and that the page turns editable when freed. The old foundation/wait.h include and the wait constant go away in the API.